When a removable volume, such as a USB stick, is mapped to a drive letter from the system's mounts and is then unmounted, its mount folder stays behind as an empty directory. The program should then treat that letter like any drive that is not ready. Reading a file's size, creating a folder, opening the drive's root and copying onto it should each fail with the usual not-ready message. Nothing may be written into the bare folder. Otherwise data silently lands on the disk underneath the mount point instead of on the stick, and the user believes it was saved there.

With the system drive map in use, a letter resolves to a host folder. The existing not-ready handling probably keys on that folder being missing or unreadable. After an unmount the folder is still there, empty and writable. Its disappearance is probably not detected, so the letter stays usable. A new folder or a copied file then ends up on the parent filesystem beneath the mount point.

The obvious check, whether the mapped folder exists, is exactly what fails here, because the folder does exist. Readiness has to depend on whether the path is still an active mount. I can probably get that from the same mount information the system map is built from, or by comparing the folder's device with that of its parent. It has to be rechecked at the moment of use, not only when the map is built. The stick goes away while both panes still show the letter, so a cached answer would be stale. I still need to confirm where the map's readiness decision lives and whether it is refreshed per operation.

Every path that touches the drive has to go through the same check. The tests cover four of them: reading a file's size, the new-folder command, opening the root from the folder view, and the copy destination. The expected messages must match the existing not-ready wording: "The size of … could not be read.", "The folder …New could not be created." and "The folder … could not be opened." The copy must not report "File Copy Completed." Letters mapped to ordinary folders that are not mount points must keep working, so the check applies only to letters that come from mounts.

The test mounts a loop volume under the fixture's 'd' host folder and writes a file onto it. It picks that letter on both sides, then unmounts. It expects exactly three messages from the size, new-folder and open-root steps. Next it copies a source file from the fixture's 'c' host folder onto the letter and checks that no completion message appears. Finally it asserts that the mount folder is still empty, which pins down that nothing leaked onto the underlying disk. Mounting needs root and a loop device, so the test skips where these are unavailable.